The dispatcher switch in the ADoc view class doesn't match the project's formatter style. Some short cases are spread over several lines, while others sit on one. Running the formatter over the tree rewrites these lines, and the other files in the tree show the same drift. Whitespace-only churn then lands in unrelated work. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

Today clADoc_Dispatcher mixes two layouts. QMXM_View_MakeIndex, ParseFile, SaveFile, CloseFile and default already keep label and body on one line. OM_DISPOSE, QMXM_View_CheckFType and QMXM_View_SelectFind put their statements on separate lines even though they fit within the column limit. The formatter, configured to allow short case labels on a single line, would fold them. In OM_DISPOSE that means DisplayIndexFree and the DoSuperMethodA return. In SelectFind it means the ADocSelectFind call and return 0. QMXM_DoMethodObject has three statements and a trailing comment, so it probably stays multi-line and I leave it alone. The same formatter pass touches sibling files too: the AGuide dispatcher's CheckFType case, long casts and lambdas that overflow the limit and need wrapping, an include sorted into order, and aligned initializer tables. So this is best treated as one tree-wide reformat rather than hand edits.

I'll apply exactly what the formatter emits rather than picking my own layout. Otherwise the next format run undoes it. Nothing semantic moves: each case still calls the same functions in the same order and returns the same values. The fall-through structure is unchanged because every case still ends in a return. No new test is needed. The existing tests, and a formatter check if the build has one, should pass unchanged. That check is what pins the result down.